Startup now loads the settings file and writes it back straight away, so the exit tests' fixture would touch the real working directory. It would also begin with an unrelated "vantorel.ini not found" dialog in the fake backend, which muddles any dialog assertions. The exit tests need to stay isolated and start with no dialogs pending.

In the ExitTest fixture, SetUp installs the FakeBackend, sets PartitaSalvata and focus, and calls inizializza(). inizializza() is about to call LeggiIni() and then ScriviIni(), so every exit test would read and write the ini in whatever directory the tests run from. With no file present, the load also leaves a "not found" message in fake.dialogs. The exit tests check exit prompts, so that extra dialog would shift or pollute what they inspect.

I'll put a CartellaTemporanea member in the fixture, declared before the fake backend. That way the ini read and written at startup lives in a throwaway directory, as the new cadence tests already do. I won't stub out the ini calls, because the real startup path is the thing being exercised. After inizializza() returns, I clear fake.dialogs, so every test begins with an empty dialog list. One thing still to confirm is that CartellaTemporanea really changes the working directory for the lifetime of the fixture.